In the 16-bit CPU harness, a target's map mask is only carried in the target record's seventh word. Code assembled for the emulated CPU now keeps the VGA map mask it last wrote in a global of its own, which the Mode X row writer also records. Placing a target should make that global agree with the target. Reading a target back should report the mask the drawing code actually tracks. Otherwise tests compare against a stale value.

Right now cpu16_place_target pokes each target field into the record at `at`, and cpu16_read_target rebuilds a kob_target from seven words, taking the mask from word 6. Once the drawers keep the current map mask in a global, the record's mask word stops being the true state. A test that places a target with some mask would leave that global at whatever it held before. Reading back word 6 would also hide any change the drawer made to the real mask. The C side already exposes kob_map_mask, and the row-writer test expects it to be 8 afterwards, so the assembled code probably has a matching `_kob_map_mask` symbol.

I won't assume every assembled program defines that symbol. I'll look it up with has_symbol. When it is present, placing also writes target.mask there, and reading takes the mask from it. When it is absent, I keep the old behaviour and use word 6. The record layout stays unchanged, so offsets used elsewhere keep working. A test should place a target with a distinctive mask, check the symbol's word, then change the symbol and check that the read-back mask follows it.